On the file-selection page, Alt+E is supposed to add files, and the Remove file button should have a keyboard letter of its own. Today an Alt letter can be claimed by more than one thing at once: a menu title, one of the frame's Alt accelerators, and a button on the visible wizard page. When two of them share a letter, pressing Alt with that letter runs neither. Every page needs each Alt letter to reach exactly one command, so that keyboard users can rely on them. Any future clash should be caught early.

The frame has several independent sources of Alt letters. The menu bar's titles carry mnemonics. The frame has Alt accelerators, which include Backspace and E. Each wizard page has buttons whose text carries an & letter. Nothing ties these together. A page button can pick the same letter as a menu title or an accelerator, and Qt then treats the key as ambiguous and fires nothing. The remove button on the selection page evidently collides with Add files' Alt+E. So I am renaming it to "Rem&ove file", which should free E for the accelerator.

Fixing that one button is not enough. I also want a guard that covers every page. In the MainFrame fixture, I collect the frame's claims first: each menu action's QKeySequence::mnemonic of its text, and each accelerator from GetAcceleratorActions whose first key's modifiers are exactly Qt::AltModifier. I expect six entries: F, T, V, H, E and Backspace. I assert that count so the test fails loudly if the set changes under it. Then, for each index below CViewManger::kPageCount, I copy that map and add every QAbstractButton child's mnemonic. I skip buttons with no letter and buttons that are not visible to the page, because hidden buttons cannot steal the key. A failed emplace names both texts and the shared letter, and SCOPED_TRACE gives the page index. I chose a map keyed by QKeySequence over simply comparing strings because mnemonic() already normalizes case and the & syntax.

The structural check cannot show that the key actually works. So in the MFS page tests I add a behavioral test. Alt+E through the file chooser lists both paths. The button text is "Rem&ove file". Alt+O with the first item selected removes it. That needs an active window, and a wait, because the button clicks on release.